After sign-in, playback-connect is not bound to the profile until the liked tracks have loaded, and that load waits for the first screen. A play started on the first screen can be published to the profile's channel while the stored playback row is still the one that drives the player. The stored row must never move the player after the user has. Playback-connect should follow the signed-in profile as soon as the profile changes.

Today `followProfile` cancels the earlier follow-up and detaches `runFollowProfile`. Only after the liked-track refresh finishes does that task read `profileID()` and call `playbackConnectService().bind`. It skips the bind if the view went away during the refresh. The binding therefore lags behind the first screen and the likes fetch. A play the user starts on that screen is published once the channel is joined, and the row read later can override it. The fix is to bind synchronously in `followProfile` before detaching the task. The task then only refreshes likes, and the cancel path just logs. I considered keeping the deferred bind and ordering the publish after it, but that keeps the window open.

A newer call still wins, because each call binds the profile current at that moment. With no profile it unbinds. The header comments need rewording: binding no longer waits for the first screen, and a cancelled refresh no longer binds. The test should expect playback-connect to be bound once the likes are loaded. It should also check that the backend's playback row shows this device as active and playing after a first-screen play. That needs realtime attached in the test backend.